The CLI patch tests include a check that the `patch` and `info` help output contains a fixed list of option names. It fails whenever the help wording or option set legitimately changes, and it says nothing about patching behaviour. The test should go.

Right now the test suite ends with `CliPatch.HelpMentionsEveryOption`. It runs `patch --help` and `info --help` and expects exit code 0 for each. It then checks that every string in a hard-coded list appears in stdout: `--start`, `--lines`, `--all`, `--none`, `--id`, `--no-id`, `--block`, `--no-block`, `--row`, `--unrow`. It also checks that `--dry-run` appears in the `patch` help. That couples the suite to the help text of two commands. It also assumes both commands share one option set. Any rewording or renaming of options in the help output breaks it, even when patching itself still works. It also sits oddly in a suite otherwise about patch results, such as the test above it that refuses more than half a million marked items and checks `statics0.mul` is left unchanged.

I'm removing the test and not editing the option list, because keeping the list in sync by hand is the real problem. Nothing else in this file depends on it. The other `CliPatch` tests cover real behaviour and stay as they are. It is probably still worth a separate look at whether anything else exercises `--help` for these commands. If help coverage is wanted, a light check on exit code and non-empty output is enough.